The window tests restate what the performance core computes: exact cell texts and colours for each mode, and reason sentences typed out by hand. Every time the core's wording or numbers change, these window tests break even though the window is fine. The window tests should check that the window shows what the core produces, not keep their own copy of the core's answers.

In the shell test, ComputeTableFillsTheCheckCellsInEachMode runs the check table in Option1, Option2 and Option3. For each case it builds a fresh Session, because a sweep leaves backgrounds that the next mode may not paint over. It then compares the status "Computed 74 cells." and the text and colour of one cell in MSFG1 and MSFG2, such as "17110 #ffff00" and "1.8 none". Those values are core results, not window behaviour. The views test has the same problem: it types out each reason sentence the details panel should show, for example "Drag 2371 lbf is below the Military thrust 2500 lbf".

I am dropping the per-mode cell test rather than rewriting it. Before that, I need to confirm that the per-mode numbers and colours are still pinned where the core is tested. In the views test I am removing the hand-written reason column. Instead, the expected reason comes from the core: it maps the clicked knots and feet to a row and column with CellAt, then calls tz9::CellReason on tz9::DetailComputationCell. That needs the performance/cell_details.h include. The test still has to check the panel's cell label, its empty state and the row values, and that the division-by-zero cell shows the core's reason.